In user units, a value cannot be started on the point or parameter grid by typing its decimal separator. Digits, keypad digits and the minus key open the cell editor, but "." or "," on either keyboard does nothing, so ".5" has to be typed as "0.5". The keypad's decimal key should also type the separator in force, as a numeric keypad does in a decimal-comma region, both on the grid and in the editor. A separator that is not in force should reach the cell and be refused when read, rather than being silently dropped and making the number 10 or 100 times larger.

Today gridKeyDown works only from key codes. GridKeyChar maps the digit keys, the keypad digits (96 to 105) and the letters to a character, and returns null for everything else. That includes 190 for "." on the main keyboard and 110 for the keypad's decimal key. IsValueKey then decides, and the minus keys are handled separately. So in user units no separator key ever reaches BeginCellEdit. IsValueKey in user units accepts "." and the separator in force but not ",". With "." in force, a typed comma is dropped, and "1,5" quietly becomes 15.

The main cause is that a key code does not say which character the keyboard produces. On many layouts 190 or 188 types something other than what the code suggests, so I cannot map main-keyboard separators by code. The grid already raises a KeyPress with the typed character. My plan is to connect PrgGrid and PrmGrid KeyPress to a shared gridKeyPress that starts an edit when the character is a separator in user units. I'll put that test in a new IsSeparatorKey next to IsValueKey. It accepts ".", "," or whatever the separator in force is, and only in DisplayUser. IsValueKey's user case will then call it, so "," is accepted while "." is in force. It lands in the cell and reading it back refuses it and names the separator. The KeyRules construction moves into a small keyRules() helper so IsValueKey and gridKeyPress build the rules the same way.

The keypad's decimal key is different. Its code does identify it, and the wanted character is the separator in force, not whatever text the platform attaches. So GridKeyChar gains the separator as a parameter and maps KeyPadDecimal (110) to KeypadDecimalChar. That returns the separator when it is a single character, and "." when the separator has several. typeIntoEditor applies the same substitution, so the key types the same thing inside the editor as it does to start one.

The keypad key now reaches both handlers. KeyDown begins the edit, and the KeyPress that follows carries a separator character that would begin it again. I'll keep a keyBeganEdit_ member. gridKeyDown clears it first, which covers Enter, Escape and Ctrl/Alt keys, and sets it only when it actually calls BeginCellEdit. gridKeyPress reads and clears it with std::exchange, so a stale true never suppresses a later key. Rejecting the separator in KeyDown and relying only on KeyPress would lose the substitution, so the flag seems the simpler route. I still need to check how KeyPress is delivered once BeginCellEdit has moved focus to TextIn. If it still arrives at the grid, the flag covers it. If not, the flag is harmless.

There are some edge cases. In hexadecimal and decimal notation IsSeparatorKey is false, so nothing changes there. A separator like "'" counts in user units only. gridKeyPress inserts the character as typed without upper-casing, which doesn't matter for separators. The header gets the new constant and declarations. FormMain's header needs the slots, gridKeyPress and the flag, and the file needs <utility> for std::exchange.

Tests should pin down IsValueKey by notation and separator: "," true in user units with "." in force, "," false in hex, "'" true in user units and false in decimal. They should also check GridKeyChar with a separator parameter. Keys 190 and 188 must start nothing in any notation. Key 110 should start "." with "." in force and "," with "," in force in user units, and start nothing in hex or decimal. Digits, letters, Delete, Enter, arrows and the minus keys should keep their current results.